Tables can keep compound (CDX) indexes up to date, but orders held in NTX files, one order per file, cannot be maintained. Appends and updates to a table with NTX indexes open should keep those indexes current, and their errors should name the right file and order. NTX keys must also come out in NTX's own form: text of a fixed size, with numbers at fixed decimals, not a tag's bytes.

Today key_in takes every order to be a tag of a bag. Its error texts read o.bag->path() and o.tag->name(). After the FOR check it evaluates the key with evaluate_key and then applies o.layout. For an order that is a whole NTX file, bag and tag are null, so every error path would dereference null pointers. The key would also come out as tag bytes rather than NTX's text key. Order now carries name() and path() accessors that answer for either kind, and an optional ntx_format holding size and decimals. So I will switch the three messages to those accessors. Once the condition has set *included, I branch to ntx_key_of when ntx_format is set. That branch skips the CDX evaluate_key and layout step entirely, which belong to tags.

I branch on ntx_format, not on o.ntx, because an order still being built carries the format before it has a file. The unmaintainable check and the FOR evaluation stay shared, since both kinds have them. ntx_key_of still needs writing; it probably formats the value to the given size and decimals. Tests should cover these cases: an NTX order with a numeric key and decimals, a FOR that excludes the record (included false, with the key still computed), and an unmaintainable NTX order, whose error must carry the NTX file's path and its upper-case name.